The renderer, probe and HTTP renderer tests repeat the same boilerplate whenever a test needs a request for a URL given as text. They spell out `*foundation::URL::parse(...)` wrapped in a `MediaRequest` initializer with empty headers and user agent. Each failure test also declares its own local `Case` struct with name, request, error domain and code, and the HTTP one is a reduced variant. I want building a URL request and describing an expected failure to be a one-liner shared across these tests, so the failure tables read alike and new cases are cheap to add.

Right now, every renderer test that needs a non-file source builds it by hand as `{*foundation::URL::parse(...), {}, {}}`. That happens in `ANewerSeekSupersedesAPendingOne`, in `RateZeroPausesAndOpeningAnotherItemCancelsItsSeek` and in the "unknown scheme" row of `BadSourcesFailTheItemAndTheRendererStaysUsable`. The probe tests and the HTTP renderer tests have the same pattern, including `configFor` there, which sets only `request.url`. `BadSourcesFailTheItemAndTheRendererStaysUsable` declares a local `Case {name, request, domain, code}`, and the probe failure test declares an identical one. The HTTP failure test has a narrower `Case` with a URL string and no domain, and it hard-codes `NSURLErrorDomain` in the assertion.

The shared helpers already have `fileRequest(path)`. So the natural step is a sibling `urlRequest(const std::string&)` that parses and dereferences the result, with empty headers and user agent, plus one `ExpectedFailure` struct in the common test header. I considered keeping per-test structs and only adding the URL helper. But the three tables are really the same shape, and unifying them lets the HTTP test assert `c.domain` rather than a hard-coded constant. Every row there still supplies `NSURLErrorDomain`, so what it checks does not change.

A few edge cases matter. `urlRequest` dereferences the optional, so the URL text must parse. I'll say that in a comment, because a typo in a test would be undefined behaviour rather than a clean failure. Every URL used today is literal or comes from `server.url`, so this holds. The probe headers test used aggregate init with headers and user agent. It becomes `urlRequest` followed by assigning `headers` and `userAgent`, which keeps the same values. The `badHeader` case still starts from `fileRequest` and sets a header, so it is untouched. In the HTTP `configFor`, assigning the whole `request` in place of just `url` only matters if `RenderItemConfig` defaults non-empty headers or user agent. It probably doesn't, but it is worth a glance.

No behaviour under test changes, so the tests themselves are the check. Every failure row must still report its expected domain and code, and the seek and cancel tests must still open their held or never-served URLs.